Callers of the atomic file writer keep misreading its result. A std::error_code is truthy on failure, so sites like `if (WriteFileAtomically(...))` read backwards. The writer should report success as true, everywhere, so checks read naturally and can't silently be ignored.

Right now WriteFileAtomically and the writer's Open, Write and Commit each return a std::error_code, and an empty code means success. So in this savfile tool, Make prints "cannot write" and returns kExitFailed, and Seeds returns kExitFailed, when the call is truthy, meaning when it failed. That is correct, but it looks inverted next to the bool-returning helpers around it. Other callers negate it, and some wrap it in a ternary. I'm switching the whole API to return true on success. I'm marking it [[nodiscard]] and adding an optional std::error_code* out-parameter so callers that print the reason still get it. I'm not keeping error_code as the return type and adding an explicit operator, because a bool return removes the ambiguity at every call site.

Every caller has to flip at the same time, because most sites still compile when the meaning silently inverts. That covers these two conditions here, plus the tools, the save dialog, SaveData, the script source and the config savers. A test should check that a write into a missing folder returns false and fills in the error, and that a good write returns true with the bytes in place.